The command-line report exporter cannot write Excel workbooks in the newer format: `--format xlsx` is rejected and the usage text lists only txt, csv, htm, rtf, xls and pdf. The save dialog in the window is expected to offer xlsx as well. Files exported from either the window or the command line also carry no record of which company and date range they cover. Once a file is detached from the screen, that is hard to tell. I want xlsx accepted on the command line and advertised in the usage text. Exported files should record the company and period of the report, whether they are saved from the grid's menu or written by the exporter.

Today `FormatIndex` lowercases the requested name and maps "pdf" to `kPdf`. It then walks indices 1 through 5 and compares each with `SaveExtension(index)`. The count of five is hard-coded and mirrors the save dialog's filter list, so any format added to that list stays unreachable from the command line. The `filterIndex` comment and the usage string repeat the same assumption. Instead of bumping the literal to 6, I will bound the loop with `kSaveFormatCount`, so it follows the save-format table. Its value and where it is defined still need a check. The comment and the usage text will list xlsx as entry 6.

For the metadata, `WriteReport` already has the company and the from/to dates in `Options`. I will build a `TExportDocumentInfo` once with `app::ReportDocumentInfo(options.company, options.from, options.to)`. It goes to both `ExportGridToStream` (standard output) and `ExportGridToFile`, which probably need an extra parameter for it. That parameter is best defined where the exporters live, so each exporter can write what its format supports. The PDF path goes through `WritePdf` and does not take this info for now.

In the window, the grid's save-selection action runs later than the calculation. If it read the company and date fields at save time, a user who edits them without recalculating would get a file labelled with values that do not match its contents. So `SpeedButton3Click` will remember the company and dates it used, and `ppmSaveSelectionClick` will pass those to `SaveSelection`. Tests should cover several things: `--format xlsx` and `--format XLSX` both resolve to a real index, and an unknown name still yields 0. A file written to disk and one written to standard output should both carry the company and period. The GUI save should use the values from the last calculation, not the current field values.